The SessionStart hook hands the raw stdin text to each step: session id export, perch refresh, reorientation, auto-pick. Each step then parses the same JSON again on its own. The input should be read and parsed once, and every step should share that one result, so the steps cannot parse it differently.

Today `run` reads stdin into a string and passes a `std::string_view` down. In the auto-pick header, `parse_auto_pick_source_input` and `auto_pick_context` both take that view. The implementation calls `hook_input::parse(input, {"source", "agent_type"})`. Its siblings call `hook_input::session_id(input)` over the same text: `write_session_id`, `snapshot_prior_session_id`, `refresh_info_json_session_id` and `inject_reorientation_if_needed`. I want one parsed object built right after the read, `hook_input::Parsed`. The header then takes `const hook_input::Parsed&` and includes `hooks/hook_input.hpp`. The body becomes `input.fields(...)`.

The contract "never fails: unreadable input gives both fields absent" has to hold unchanged. A `Parsed` built from garbage must give an empty `fields`. The existing lenient-reading test should just wrap each case in `Parsed` and keep its expectations, including the `["startup"]` array case. Other callers also need updating: the `answer` handler, `session_perch`, and the resume path. That path probably moves to a lookup-only renderer, since the lookup overload of `render_with_input` goes away.